The test that checks the processor meter is flaky. It renders a plug-in that is busy for about half the audio time and then expects the meter to land in a fixed window. Then it turns the busy time off and expects a low reading. The meter is based on wall time, so on a loaded machine the renders get preempted and the meter reads well above the plug-in's real share. The fixed bounds then fail even though the meter is correct. The test should compare the meter with what actually happened on the machine, so that it stays reliable under load and still catches a meter that is wrong.

Right now the test sets busyMicrosPerSlice to 499 and calls render 60 times. It then requires getCpuLoad to be above 0.35 and below 1.2. After that it sets the busy time to 0, renders 60 more times, and requires the load to be below 0.2. The meter measures wall time in renders against audio time, so preemption raises the reading. The old comment already admits this, yet the fixed upper bound and the fixed idle bound of 0.2 still assume a quiet machine. When the machine is busy, the idle check in particular can fail even though the meter is doing its job.

My plan is to measure the same quantity the meter measures and compare the two directly. For each busy value, 499 and then 0, I first render 10 times so that the 50 timed renders make up the meter's last ten ratios. Then I time 50 renders with QueryPerformanceCounter. That is ten ratios' worth of audio, matching the window the meter averages over. I divide the elapsed wall time by 50·512/44100 seconds, and I expect getCpuLoad to be within 0.15 of that figure. Preemption slows both the renders and my measurement equally, so it cancels out. A meter that is wrong, stale, or wrongly scaled still fails the check.

A check against measurement alone would pass a meter that simply tracks wall time without the plug-in doing anything. So for the busy case I also keep an absolute floor of 0.4, which confirms the reading reflects real work. I print the busy value with any failure so the two cases can be told apart. I update the comment above the test to describe the ten-ratio window and explain why preemption affects both sides equally.